The OneDrive and Dropbox clients each carry their own identical range-download retry policy: six attempts, retrying on retryable statuses, waiting per Retry-After, and reporting the status with its body. Range-download retry behaviour should be defined once and shared, so the providers cannot drift apart.

Today the OneDrive client defines a local constexpr provider::RetryRule, kRangeRetry, with attempts = 6, retry_status = is_retryable_status, wait = provider::retry_after_wait and status_text = provider::status_with_body. It hands that rule to provider::fetch_range. The Dropbox client has the same rule, and even its own is_retryable_status, which retries on 429 or any status from 500 to 599. Two copies of one policy are easy to change in one place and forget in the other. I am replacing both with a single shared rule, provider::kSignedInRetry, in the provider layer. Both call sites then pass that rule to fetch_range. The arguments and the request lambda stay as they are.

I still need to confirm three things. First, kSignedInRetry must exist in the provider header with the same fields. Second, its status predicate must match what each client used. Third, OneDrive's is_retryable_status may still be used elsewhere in that file, so I have to check whether it can stay. A test should pin down the shared behaviour: a 429 or 5xx response is retried up to the attempt limit and honours Retry-After, and any other status fails at once with the body in the error text.